In layout mode, every picture in the Word output is cut from a render of the whole page at 144 pixels per inch and saved as PNG. Photos lose resolution, JPEGs get re-encoded into much larger files, and transparency is flattened. When the page draws an image straight, the document should carry that image's own data: the original JPEG where a word processor would show it the same way as the page, else its pixels at full resolution with any alpha kept. Otherwise the current page cut should still be used.

Today, `PdfDocument` offers the page's content, a whole-page render and `page_scan`, which decodes only the covering image. Layout conversion renders the page at `picture_scale` and cuts each picture box out of that render. So I need a per-page call, `page_image(index, image)`, keyed by the image index from extract::ImageBox. It returns a `PageImage` that holds either the JPEG bytes or the decoded samples with width, height and a channel count of 1 to 4. Alpha is straight, not premultiplied, so a PNG encoder that takes grey, grey plus alpha, RGB or RGBA can use the samples as they are. It must work within the same limits as page_content.

I return nullopt when the image is drawn turned or mirrored, because its pixels would then not match the page. The caller falls back to the render cut in that case. The finder device counts images in draw order and skips mask content. I copy the JPEG only when it is plain grey or RGB, with no Decode array, no colour key or mask, and no orientation of its own, and only when it decodes whole at the stated size, so damaged data does not pass through unseen. Tests should cover a JPEG that passes through byte for byte, a soft-masked image coming out as RGBA, and a rotated placement returning nullopt.